The C++ sources are formatted inconsistently. Binary operators like || and && sometimes start a continuation line and sometimes end one. Long call wraps and translate() argument spacing also vary. Bring the code in line with one house style so that diffs stay clean and reviews focus on logic instead of whitespace.

In this file, SlotPosition wraps its call to SlotOrigin right after the '=', leaving the arguments on one long line. ResetChipSheet breaks its size-and-format test with the || at the start of the continuation line. The neighbouring files mix styles in the same way: some put && or == at the line start, some translate() calls have no space after the comma, and call wraps vary. The cause is the lack of one enforced style. Hand-fixing each spot would drift again, so I want the whole tree reflowed to a single rule set: operators trail the broken line, arguments wrap aligned to the open paren, and lines stay inside the column limit.

The change is whitespace and include order only. Every condition, comparison and argument order stays the same, including the 64-bit casts and the INT32_MAX clamps. A test cannot pin down layout beyond "it still builds and behaves identically". The existing tests should pass unchanged. A formatter check in CI would be the real guard, and I still need to look at how that is wired up.